Several test files each carry their own identical copy of a helper that runs a shell command and captures its output and exit status. The copies are already drifting: some report the exit status and some don't. Test code should run commands through one shared implementation.

Right now this legend test defines Output itself. It opens the command with popen, reads the output in 4096-byte chunks, and closes it with pclose. It then sets status from WEXITSTATUS when WIFEXITED holds, and to -1 otherwise. That is why sys/wait.h is included. The road, fillet and tree tests repeat the same body, and two of them use a variant with no status that simply ignores pclose's result. I want one helper in the tests/commandoutput.h header, under vorn::test, with two overloads: CommandOutput(command, status) and CommandOutput(command).

I keep a thin local Output wrapper in each file and don't rename the call sites. That keeps every caller untouched and the change mechanical. The shared helper has to keep the existing behaviour exactly: it returns an empty string if popen fails, leaving status unchanged, and it maps an abnormal exit to -1. The sys/wait.h include then moves out of the test files. The build probably needs the header's directory, and any source file for it, added to these test targets. The existing tests still cover it, and they should pass unchanged.